The hung-printer end-to-end test of the calculator, OneSignalWaitsForTheFinalSendASecondEndsAtOnce, is flaky on a loaded machine. It sends the second signal after a fixed pause, and that signal can arrive before the first one has been handled, so the two merge. It also times how long the program takes to be fully reaped. That timing includes however long the kernel needs to tear down a graphics driver thread stuck in a write, which has nothing to do with the program. The test should measure only the program's own behaviour and pass reliably under load.

Today the fixture sets up a listening socket standing in for a hung print scheduler and never accepts on it. The test prints a report, sends the first signal, and checks with runsFor over 200 ms that the program has not ended yet. It then either waits for the whole exit with waitForExit and records that as the one-signal reference `held`, or sends the second signal and times waitForExit against it. Two things in this are fragile. First, nothing proves the first signal has actually been taken before the second is sent. If both are still pending together, they merge into one delivery and the test exercises the wrong path. Second, waitForExit only returns once the process is reaped, and on a busy machine the kernel can need seconds to end a driver thread caught in a write, so the measured time is inflated by something outside the program.

For the first problem I want an observable sign that the exit sequence has started. The final send to the hung scheduler is that sign: it opens a connection to our socket. So I'll add a takeConnections helper. It polls the listener with a zero timeout, accepts everything waiting, keeps the fds open in a `taken` vector and returns the count. Holding them open without ever answering looks to the program the same as the hang it already sees. TearDown closes them before the listener. I'll call it once after printReport to drain any connections made while printing, so an old one doesn't count. Then after the kill I'll waitUntil takeConnections() returns more than zero, with a 5000 ms limit, before the runsFor check. A fixed sleep would be the obvious alternative, but it is exactly what fails under load. Waiting on the connection ties the second signal to a real event.

For the second problem, the companion helper waitForExitStart reads /proc/<pid>/stat. It treats the process as ending once the main thread's state after the closing parenthesis is Z or X, or once the stat file is gone. That is the program's own part, and it's what I'll time in both branches. I still follow each with waitForExit, given 5000 ms, so the process is reaped and an exit code is collected. That wait is just no longer inside the measurement. The printed messages change from "ended after" to "exit begun after" so the output says what is measured.

A few edge cases. If the program exits before I read its stat, the missing file counts as started. A connection attempt can race with the poll loop, which is why the wait retries for up to 5 seconds instead of checking once. Any fds from a program restarted by startProgramAgain are drained by that same post-print call. I need poll.h for pollfd, and the file must already have vector available, which is probably the case.

The assertions stay as they are in substance. With one signal, the exit should begin within 2 s plus the scaled margin. With two signals, the exit should begin in well under half of the time the send would still have held it. What the test now pins down is that this holds even when signals and teardown are slow.